An offset format whose explicit digit count is mistyped as huge, for example "FFFFFFFF!", makes the formatter pad offsets to that many digits and can exhaust memory. The count should be capped at the most digits any 64-bit offset can need.

In OffsetFormat::parse, when the digit count is written explicitly rather than computed, minDigits_ takes whatever readHex returns, cast to int. readHex stops after 8 hex digits so it cannot overflow, but that still allows values near 0xFFFFFFFF. Padding to that width asks for a string billions of characters long, and the cast to int may also turn the value into something odd. Since no 64-bit offset written in base 2 has more than 64 digits, padding past 64 only pads. Clamping the parsed value with std::min to 64 keeps all sensible formats exactly as they are and silently limits absurd ones. Rejecting large counts with a parse error is also possible, but that would break formats that currently parse.

The fuzz check for formatted offsets should assert the structure. A shown offset is the prefix between ':' and '|', then 1 to 64 upper-case digits, then the suffix after that bar. It should also assert a length bound that an over-long count would break.